The global settings reader quietly drops data. It keeps only this product's own keys plus a fixed number of others, so keys written by other products or versions can be lost on the next save. It has no size limit. A file it cannot parse or read is treated as empty, and the next save writes over it. Values this product cannot interpret, such as SoftClip="on", are replaced with the default. Settings should survive: keep every key, move an unreadable file aside as "<name>.bad" before writing, and keep reading and writing cheap because this runs at every processor construction.

Today `readDocument` takes a list of known keys. It strips attributes off the front of the parsed element and keeps every known one, plus up to `maxOtherKeys` others in file order. It then sorts them case-insensitively and sets them one by one with `setAttribute`. `readXmlFile` reads the file with no size bound. If parsing fails, the result is an empty document, and the next `writeXmlFileAtomically` replaces the user's file. There are three problems here. A cap on foreign keys loses other products' settings. An unparsable or unreadable file gets overwritten. Setting attributes one at a time walks the element's list on every call, so the cost grows with the square of the count.

I want to bound the work by file size instead of by key count, with a `maxSettingsFileBytes` of 8 KiB. With that bound, the key cap can go and every attribute can be kept. I read through `PlatformFiles::readRegularFile` with that limit and sort the result into three states. A file that parses, or is empty, is readable. A file that is too large, fails to read, doesn't parse, or exists as a regular file but can't be opened is unreadable. Nothing there at all, or a folder or pipe in its place, counts as elsewhere. An unreadable file is moved to `movedAsideFileFor (file)` and an empty one is created in its place. If the move fails, I record the document as not writable so that saves return false and nothing lands on top of it. Before moving, I read a second time, because another instance may already have moved the file and written a fresh one. If the second read succeeds, I use that result.

To build the sorted element without the quadratic cost, I write the attributes into a text and let the XML parser append them. For this I escape `&`, `"` and `<` in each value. If that parse fails, I fall back to a bare element with the tag. The source may contain exact-duplicate names, and I keep the first one, since that is what the parser's readers see. The sort is stable and case-insensitive, so any duplicate sits among the names that equal it apart from case. That means I only need to compare within that group, which keeps the work near linear.

Saving has to respect the reader's limit. I turn the document into text with `toXmlFileText`. If the text is over `maxSettingsFileBytes`, or the document was marked not writable, I refuse the save, because a file the reader would reject next time would just get moved aside. Otherwise I write it atomically.

`setProductPreference` must not overwrite a text it couldn't read. If the value being written still equals the default and the stored text isn't a number of the key's kind, I leave it alone. Window size, brightness and contrast count as doubles and are checked with `parseFiniteNumber`. The other keys are checked as ints with a small `intOf` helper that I also share with `getProductInt`. So SoftClip="on" stays "on", and WindowSize="abc" stays "abc". Readable values that are out of range are still limited when written, so WindowSize 5 becomes 2.0.

The header comments need updating, the `<initializer_list>` include and `maxOtherKeys` go away, and the loaders pass the writable flags. The benchmark should build settings files as dense as the byte limit allows. Tests should pin down several things. They should check the written-back window size and SoftClip for each case in the limits table. They should check that every foreign key survives. They should check that an oversized or garbage file ends up as ".bad" with an empty file in its place. And they should check that saves fail when the file can't be moved aside.